The saturation tests check the optimised RGB/HSL conversions against only a few hand-worked colours, so a rounding slip on some other colour would go unnoticed. I want the optimised conversions shown to agree exactly with the plain reference versions on every 24-bit colour.

The plain reference file holds ToHsl and FromHsl as static helpers. ToHsl finds the max and min channel and derives hue, chroma and lightness. FromHsl writes grey when hue is negative and otherwise rebuilds the channels. Because both are static, no test can call them. The only check on the optimised RGBtoHSL and HSLtoRGB is a small table of expected values, and that says nothing about the rest of the colour cube.

I'll remove the static qualifier from both so the test can reach them as plain::ToHsl and plain::FromHsl. I prefer that to copying the reference maths into the test, which would let two copies drift apart. It probably also means declaring them in the plain header, which still needs a look. The test should go over all 1 << 24 inputs and require exact equality of hue, chroma and lightness. It should then push chroma up by a factor, capped at 255, and compare the bytes from both FromHsl paths. Greys and the red-equals-blue case need to be covered as well.